Reading a FreeMind map makes several whole-text copies of the file: one pass rewrites HTML named references, another marks blanks in rich text, and each builds a fresh string. Large maps should be prepared in one pass over the file's bytes, without extra full copies, so memory stays bounded.

Today HtmlEntitiesAsNumericReferences takes the whole text and returns a new string. In it, every HTML named reference that XML lacks becomes a numeric one, an unknown name becomes "&amp;name;", and XML's own five stay as they are. PrepareFreeMindText then walks that copy again to handle richcontent. So the file, the rewritten text and the output all sit in memory at once. The caller now scans the file's bytes once, handling CR line ends, "&" and tags as it meets them. It needs a per-reference step that works on a pointer range, so I make this header declare RewriteHtmlReference(p, pEnd, out) instead of the whole-string function, and add <cstddef> for size_t.

The function is called at an "&". It appends the rewrite and returns the bytes it consumed, or returns 0 when there is nothing to rewrite. That happens for XML's own names, for an empty name, when no ";" comes before pEnd, or when the name runs past MAX_NAME. On 0 the caller copies the "&" itself. I have to check the bound carefully: the name must never be read past pEnd. Tests should pin down "&nbsp;" becoming "&#160;", an unknown name, "&amp;" staying as it is, and an "&" at the very end of the input. Any other callers of the old function still need a look.